Importing the official reference files (CEP, municipalities, remuneration sources, operators, VRAK adhesion, generic procedures, discharge reasons) takes in lines that are not lines of the layout. A code field holding letters, or a line that has no real code at all, still goes into the table as whatever trimmed text sits at those positions. A wrong or corrupted file can therefore load garbage codes. We want such a file refused whole, with the table left as it was. We also want each table to state how wide its lines are, so that absurdly long lines can be rejected as well.

Today five of the tables in this file build their row with `textos`, a list of `CampoTexto` entries giving a parameter name, a position and a width. For each entry it takes `Campo(linha, posicao, largura)` and binds the trimmed text unchecked. The two hand-written mappers, `procedimentoGenerico` and `motivoEncerramento`, do the same for their codes, using `Campo` for `PROC_COD` and `CODIGO`. So a line like "0100A000 SP 355030" goes into TB_CEP with CO_CEP "0100A000". An empty field goes in as an empty code. Nothing in this file ever says that a line does not belong to the layout.

The reader elsewhere is gaining a per-table line width in `ParametrosImportacao` (`larguraLinha`, 0 by default) and refuses lines far longer than that. It has to be set here, where each table's layout is known. I take it from the end of the last field. For CEP that is position 13 plus width 6, minus one, giving 18. Municipality is 48, remuneration source 47, operator 140 (81 plus 60, minus one), VRAK 23, generic procedure 260 and discharge reason 102. The reader allows slack, at least twice the width or the width plus 128, so a slightly long line with trailing blanks is not refused. The width only has to be right in order of magnitude.

For the code fields I add a small `Digitos(linha, posicao, largura)`. It takes the same trimmed field and throws `std::invalid_argument` if the field is empty or holds anything but the ASCII digits 0 to 9. Throwing fits the existing flow: a mapper that fails on a line probably already turns into ErroLinha, and the load rolls back. The other file's test says a failed line leaves the table as it was, but I should confirm that the exception from `mapearLinha` is caught there and not escaping. I check `'0'..'9'` by hand rather than use `QChar::isDigit`, because isDigit accepts other Unicode digits, and a Windows-1252 file should hold only ASCII codes. Inside `textos` I add a `digitos` flag to `CampoTexto`, defaulting to false, so names, UFs and descriptions stay plain text and each code field opts in with `true`.

Which fields count as codes: CO_CEP and CO_MUNICIPIO for CEP, CO_MUNICIPIO for municipality, CO_FONTE_REMUNERACAO, CO_OPERADORA and NU_CNPJ for operators, and all four VRAK fields, the two competences included, since they are yyyymm digits. PROC_COD and CODIGO become `Digitos` too. SG_UF is letters and stays as it is. I considered checking the whole line against a regular expression per table. That would duplicate the positions already written in the field lists, and it would not tell which field failed, so marking the field is smaller and keeps the layout in one place.

On edge cases: an empty code field is now refused, not stored as empty. A code padded with inner spaces, such as "0100 000", fails because trimming only removes the ends. Leading zeros are kept because the value is still the text, not a number. One risk is an official file that writes a code field blank on purpose. I don't know of one, but the operator CNPJ is the most likely candidate and deserves a look against real files.

The tests should pin down letters in the CEP, in the municipality code, in the operator's CNPJ, in the VRAK establishment code and in a generic procedure code. Each case should end in refusal with the table row count unchanged and the failing line number reported. A 1 MB line in the CEP file should also be refused, which exercises `larguraLinha`. Well-formed files must still import as before.